The dataset framework can only read. It opens, closes, scrolls, searches and keeps bookmarks, but it has no way to change a table. The log tools that use it need to edit the current record, insert or append new records, post or cancel the changes, and delete records. Field values should be settable only while a record is being edited. Required and range checks should apply on post. Applications need before/after hooks around each step and need a way to decide what happens when an edit, post or delete fails. Datasets that cannot be changed must keep refusing clearly.

Today TDataSet keeps its state, a ring of cached record buffers, the begin/end flags, the field objects and the open/close/scroll events. Its header comment says the edit cycle, calculated fields and searching are not part of the framework yet. Searching has since arrived through the Find, Locate and Lookup slots, so the comment is already stale. The real gap is that nothing can write. There is no dsEdit/dsInsert transition, no way for a field setter to reach a buffer, and no slot through which a table subclass could rewrite, add or delete a record.

The framework already separates the generic part, the state machine and the ring, from the subclass's knowledge of the table. I keep that split. The verbs Edit, Insert, Append, Post, Cancel, Delete, InsertRecord, AppendRecord and CheckBrowseMode live in the base class. The table-specific work becomes virtual slots: ModifyAllowed, BeginRecordEdit, CancelEdit, InitNewRecord, PostBuffer, AddFromBuffer, DeleteCurrent and StoreFieldValue. The defaults describe a dataset that cannot change: ModifyAllowed returns false, and the three writing slots raise "Cannot modify a read-only dataset". Existing read-only subclasses therefore keep compiling and refuse edits instead of silently accepting them. I could have made the slots pure virtual, but that would force every reader subclass to stub them. Putting the edit logic into the table class would duplicate state handling that belongs to the framework.

Fields need to report back. StoreFieldValue writes one value into the buffer that the state designates and then calls FieldChanged. FieldChanged is a protected helper that sets a new modified_ flag and runs the field's OnChange. modified_ drives the browse-mode rule: a pending record is posted when modified and cancelled otherwise. That rule has to run before anything moves the cursor, so First, Last and MoveBy call CheckBrowseMode, and the bookmark and search verbs need the same. Close instead drops the changes and resets modified_.

Error handling follows the familiar pattern. The new events are OnEditError, OnPostError and OnDeleteError. Each receives the EDatabaseError and sets a TDataAction of daFail, daAbort or daRetry. daAbort throws a new EAbort, the silent stop, derived from Exception, which is why this file now includes the errors header. CheckOperation loops on retry. I also add before/after events for edit, insert, post, cancel and delete, plus OnNewRecord, which runs after InitNewRecord has stored the defaults.

Post brings edge cases. A failed post must leave the record in edit or insert state with its values kept. After a successful post the written record may have left the index range or the filter, so the ring is refilled from the subclass's cursor. The new ResyncAfterChange tries the current record, then the next, then the prior, and leaves the ring empty if none exists. ResyncExactCentered shares the refill through a new FillAroundFetched. Delete on an empty dataset raises "Cannot perform this operation on an empty dataset". Delete while inserting cancels the insert. Edit on an empty dataset becomes Insert. InsertRecord and AppendRecord cancel the new record on failure. The implementations belong in a separate dataset_edit.cpp. The table subclass needs its overrides, and the field classes need SetData, their setters and the range checks.

Tests should pin down the following. A read-only dataset refuses Edit, Insert, Append and Delete, and every verb refuses while the dataset is closed. Scrolling posts a modified record and cancels an unmodified one. A missing required field keeps the record in dsInsert with its values intact. Retry, abort and fail each take their own path. After a post the current record is the written one, or its neighbour when the written record fell outside the range or filter. Delete of the last record makes the prior record current.